Reloading a data file should make the next processing runs write their files beside the reloaded file. Today this works by changing the whole program's current directory, which is a hidden global side effect. The folder should be tracked explicitly, named consistently on every system, and shown to the operator when the run is reported.

Right now `MoveIntoFolderOf` decodes the reloaded path back to a QString. On Windows it reads it as UTF-8 and elsewhere it uses `QFile::decodeName`. It then calls `QDir::setCurrent` on the file's absolute folder, so processing writes relative to the process's current directory. That ties output to global state that anything else may move. It also leaves the folder to report and the folder to search for a stale older set implicit. I'd rather store the folder in the program state, as `state.OutputFolder`, when `ReloadDataFile` has stored the set. Processing then runs into that folder and `showRunSummary` names it.

The folder has to be spelled the way the system names its current folder. The default output folder probably comes from the current directory, and stale-set matching compares paths. On POSIX that means `canonicalPath`, with a fallback to `absolutePath` when it comes back empty. Windows keeps the name as given. The encoding logic in `ShowOpenDialog` splits into two reusable conversions, one each way, keeping UTF-8 on Windows. Tests should pin down these cases:
- A file reached through a symlink yields the resolved folder.
- A name with "Ș" round-trips.
- The current directory is untouched after a reload.
- The files land in that folder.